The main frame's quick-edit and external-editor paths still use the old calling style. They pass bare numbers for which view parts to redraw and extra "1, 1" arguments on every error log. Elsewhere in the frame, redraws now name the part being refreshed, and logs take just the message. This file is now out of step with its neighbours and probably no longer fits the updated signatures. I want these call sites brought in line so the code reads consistently and builds against the current interfaces, with no change to behaviour.

Today m_QuickEditBtnClick and ExternalEditorFrm call WriteLog with a message plus two trailing integers, 1 and 1, on each failure path. That covers a failed snapshot, a wrong pointer back from ReplacePointer, and both ReadEditorText failures. After an edit m_QuickEditBtnClick also refreshes the pane through OnUpdateForm(1, 0). OnUpdateForm now takes a CViewParts value rather than a raw byte. Its old test was "flags == 255 or bit 1 set"; the new one is parts.Has(EViewPart::Pane). The neighbouring answer-page and save code already calls OnUpdateForm(EViewPart::Pane, ...). It also calls WriteLog with only the string.

The cause is that the interface moved and this file did not. An integer 1 passed to a CViewParts parameter probably does not convert at all. If it did, it would hide which part is meant. The plain fix is to pass EViewPart::Pane in both refresh spots: the early return after the in-place edit and the end of the replace path. For the logs, I drop the trailing arguments and keep every message string exactly as it is.

I considered keeping a numeric overload of OnUpdateForm for old callers, but that keeps the magic numbers alive that the new type exists to remove. Leaving WriteLog's extra parameters defaulted would also let "1, 1" linger here while the other files have dropped it. Plain call-site edits match what the sibling files do. I should still check that the single-argument WriteLog writes at the same level those "1, 1" calls did. Otherwise the error lines might land differently in the log.

Behaviour should not change. Bit 1 meant the pane, so EViewPart::Pane ought to trigger the same answer-table and highlighted-cell reset and the same redraw. The focus argument stays 0. The m_FormManager row-changed notification and the "Unknown error." dialog are untouched. A test worth having runs a quick edit that succeeds and checks that the pane redraws and the list row updates. It should also force a ReadEditorText failure in ExternalEditorFrm and check that the function returns false and logs the same message text.